The settings file's header says only what the file is and where its keys live. A reader cannot learn from it what the module does: paths, reading and writing, quick-key upkeep, folder offers, the support address and the text encodings. A short, accurate summary is wanted there, matching the other module headers.

Today the header comment names the settings file in the settings folder and points to settingkeys.h for the typed keys. Nothing else is described. Yet the module carries rules a maintainer needs. Paths, meaning [FilePaths] and [Backup] CurBackupPath as IsPathSetting marks them, are stored in UTF-8 so a folder such as "Документы" comes back intact. Every other value stays Windows-1252. readFolder offers as none a stored folder that holds "?" and does not exist, which is the loss an earlier Windows-1252 store left. SetQuickKey keeps QuickKeyTexts in step. SupportAddress falls back from [Web] SupportEmail to the template's ContactPage.

I am writing this as a short dash-led summary block under the existing comment, in the same form the sibling headers (core/profile, core/text, files, familyfile, settingkeys.h) are getting. The block must agree with them: it should cite the UTF-8 exception the profile header describes. It changes no behaviour, so there is nothing to test. I still need to check each claim against the code before writing it down.